When a card's video is opened in the fullscreen screen, what happens to the card still pauses it. This includes the card leaving its window, being hidden, or being covered. The video should keep playing and counting under the fullscreen screen's visibility until the screen closes, and then the card should take control again.

Today MivoMediaView pauses its videoPlayer_ in didMoveToWindow when it leaves a window, and in viewBecomeInvisible. viewBecomeVisible autoplays whenever the delegate agrees and the video isn't finished. None of these checks which player actually holds the engine's picture. So when the fullscreen screen's player shows the engine, a card that is removed from its window, hidden, or covered by the host's opaque view pauses a video the user is watching fullscreen. Even the screen appearing over the card triggers an extra pause.

My fix is to gate all three paths on videoPlayer_->showsPicture(), which is true when pictureView() is this player itself. I'd rather reuse the picture holder the player already tracks than add a separate "is fullscreen" flag. While another player shows the picture, this view ignores its own sight and window, and the showing view governs the video. The player needs matching changes. Its timer has to keep running when it leaves a window without showing its picture, so the minimum play time is still paid. It should stop the timer when the picture returns to a player that is out of any window. Tests should cover each card state during fullscreen: the video keeps playing and the minimum is paid. After close, the video plays only if the card is seen, no timer runs for a card with no window, and the card autoplays again once it is back in sight.